The metadata-recording test delegate is private to the CaptureSession test file, so other camera tests that need to check metadata deliveries and which queue they arrive on cannot use it. Make it available from the shared camera test helpers so such tests can reuse it instead of redefining it.

Right now MetadataRecorder sits in the CaptureSession test file next to the MetadataOutputTest cases. It implements MetadataOutputObjectsDelegate, records each batch of MetadataObject values, and for each delivery records whether Services::current().mainQueue()->isCurrent() was true. The shared helper header already holds things like the scripted() frame-source helper inside the Quellora::platform::camera namespace. That makes it the natural home for the recorder. Copying it into each new test file would let the copies drift apart.

I'll move the class into the helper header unchanged, inside the same namespace, and add an include of MetadataOutput.h so the delegate and MetadataObject types resolve there. Then I'll delete the local definition from the CaptureSession test so there is no redefinition. That test file probably already includes the helper header, but I should confirm it does. No behaviour changes, so the existing MetadataOutputTest cases still cover it.